Several lines of the heroine ending scripts read inconsistently. In Yukari's scene the player calls his friend 健二 twice, while Yukari calls the same friend 滝本君, so a reader can't tell they are the same person. Saya's shared "honest" line and one of Reika's lines address the player more directly than the scenes around them do. Reina suggests "next Sunday" for the film, which feels off for a farewell set at the end of the school year. The dialogue should read consistently across all endings, without changing who speaks or where the player's surname appears.

The scripts are fixed arrays of ScriptLine, each pairing a speaker (W::Player or W::Heroine) with UTF-16 text. Some lines also carry I::Surname, which splices in the player's surname. Every line I'm fixing is plain text inside a literal. Speakers, Insert positions and array lengths stay as they are. This is a wording pass, not a structural one.

The clearest problem is in YukariScript. The player twice says 健二のやつ, and a few lines later Yukari answers 滝本君にまでバレてたなんて. In the flow of the scene, 滝本 is the friend the player just quoted. To a reader, 健二 and 滝本 look like two different people, and the joke about even the friend having noticed falls apart. I could change Yukari's line to use the given name, or add a line connecting the two names. But the player already calls Yukari by her surname (相沢), so surname-plus-やつ fits his voice. Using 滝本 in both player lines is the smallest change that makes the scene hold together. I should still search the other script files for 健二 or 滝本. If the friend is introduced elsewhere by his given name, the better fix might run the other way, and that needs a look before I commit.

SayaHonest carries a comment saying it is used in both branches. The phrase あんたの前だと points straight at the player. I'm not certain the second-person framing fits equally well at the point where each branch uses the line, so I'll make it more reflective: ……でも、不思議。話してると、素直になれたのよね. Her voice stays brusque, and the line reads sensibly in either branch. Because it is one shared constant, I only change it in one place, and both branches pick up the new text.

Reika's line あなたとは、もう二度とお会いできないかもしれません becomes これきり、…. She has just called the player by his surname in the same scene. A sudden あなた is probably a jarring change of register, and これきり keeps the finality of the farewell without it.

Reina's invitation says 今度の日曜日. The endings appear to be set at the close of the school year, so a concrete weekday probably invites timeline questions. It also sits oddly beside Saya's 来週の土曜日 in a parallel scene. 春休みに keeps her gentle tone and avoids naming a specific date. I'll leave Saya's date alone, because in her scene it works as a question the player answers.

The edge cases are mostly about presentation. Each line contains a \r\n break, and the text box probably has a fixed width. Each new half-line has to stay no longer than what it replaces, or at least still fit. The Saya line gains a few characters, so it needs a visual check on screen. Any test should pin down that no 健二 remains in the scripts, and that every heroine line with I::Surname still renders the surname in the same place. If the project has snapshot or golden text for the scripts, those snapshots need updating along with this change.